When a single-object pick fails, it ends exactly like a pick the user ended with Enter, Esc or a click on empty space. In both cases nothing is drawn and nothing is said. A real host failure should be reported to the user, while the user's own ending of the pick should stay silent.

PickOne calls GetEntity and catches every cad::Error. It returns nullptr for all of them, so its callers cannot tell a cancel from a host failure, and the failure is swallowed. The helper already exists: forms::ReportUnlessTheUsersAnswer stays quiet for Cancelled, NoInput and Missed and reports anything else. Calling it inside the catch with std::current_exception(), before returning nullptr, keeps the return contract. Callers still only see "nothing picked", and the failure is reported once, at the point where it is caught. The other option would be to rethrow, or to hand back an error to every caller. That would change the contract for all callers, and similar pick sites in other forms are getting the same report-and-return treatment.

This file needs the forms header that declares the helper. It may already include it; I need to check. A test should confirm two things. A Cancelled or Missed error from GetEntity must produce no report and return nullptr. Any error kind other than Cancelled, NoInput or Missed must write one failure line and still return nullptr. PickOne does not filter out HostGone the way some of the other pick sites do, so that kind will now be reported too; whether that is right still needs a look.